The report model depends directly on the preview and printing layer. It creates the printing object itself and falls back to the standard preview window. The report core should build and work without knowing about previews, and the printing side should plug itself in. Tests need updating to match.

Today TCustomReport::Printing() lazily builds a ReportPrinting, and TCustomReport::Preview() forwards to it. PreviewInterface() falls back to a static TQRStandardPreviewInterface. Both pull preview headers into the model and printer code, which makes the dependency circular. I want the model to hold only an abstract ReportOutput, created by a factory that is registered from the outside. I also want the printer to fall back to a no-op preview unless a default one is registered. The entry point becomes a free function, Printing(report), that installs the printing layer and casts the output. A virtual accessor would keep the coupling, which is why I am not using one. The cast is valid only because installation always happens first.

So every test and benchmark that calls report.Printing() has to switch to Printing(report). That includes this preview-flow test, which checks CurrentPrinter while two previews are open and a PrinterCount of zero after they close. These assertions should behave exactly as they did before. If Preview() is called without installation, it now quietly does nothing. That is probably worth its own test.